The protocol's timing values, such as the identify wait, sleep gap, write settle, restart pause and probe waits, are scattered across several protocol headers and files, and the bench's protocol-floor model hard-codes its own copies as bare numbers. Collect them in one shared home that the protocol code and the bench both use, so the bench cannot silently drift from the real exchanges.

Right now this file's `identify` and `sleep` wait on `IdentifyWaitMs` and `SleepGapMs`, which the exchanges header declares inside the `Exchanges` namespace next to `WriteSettleMs` and `RestartPauseMs`. Programming reaches into `Exchanges::` for its settle and restart pauses, and `Queries` keeps its own `TimeoutMs`. Detection also uses an `IdentifyWaitMs` and a `ProbeWaitMs` from wherever it picks them up. The bench's `ProtocolFloor` writes `f.wait(100)` and byte counts like `send(2)` as literals, so nothing ties the model to the code it models.

I'll move the timings into one `ProtocolTiming` header and have every user, including the bench, name them from there. Leaving them in `Exchanges` would force detection, queries and the bench to depend on an unrelated namespace. The detection identify wait gets its own constant (`DetectionIdentifyWaitMs`) so it can be tuned apart from the configuration-path identify. I'll also replace the floor's literal byte counts with the `Commands` builders. Any remaining uses of the old `Exchanges::` or `Queries::TimeoutMs` names still need checking. A bench test should confirm that the floor's identify and sleep steps wait exactly the shared constants.